A project that declares thousands of controls or hundreds of web views loads without complaint. Then startup crawls for minutes or memory climbs into gigabytes. Loading such a project should instead fail at once, with a clear message that gives the limit and points to the offending block's line.

Right now nothing limits how many visual objects a project creates. The toolkit's fixed container finds a child by walking its list, so placing n controls takes time that grows with n squared: 20,000 labels took 298 s to start, while 2,000 take about 3 s. Each web view costs about 15 MB, and 300 took 4.5 GB. I'll set the limits at 2000 controls and 64 web views. Every visual object is built through the TBVisual constructor, so that is where I'll count them, by calling a new host method that takes the block name. A block of "Web" or "Toolweb" counts as a control and also as a web view. The method throws Error with the limit in the message, and I expect the loader to turn that into a ProjectError that carries the line, which still needs a look.

The host needs two counters. The main dialog and the main web view count in every project, so the test has to allow for them. It should load kMaxControls−2 extra labels and refuse one more, load kMaxWebViews−1 extra Toolweb blocks and refuse one more. For each refusal it should check the message text and the line number of the block that went past the limit.